When a notice goes up just after the tray icon appears, our own balloon can pop up at the screen's top-left corner and point at nothing. This happens on desktops that do not show messages themselves. The balloon should wait until the tray has really taken the icon in, then point at it.

Today tryPending treats the icon as placed as soon as icon_->geometry() is non-empty and its centre lies on a screen. Before the tray docks the icon, Qt reports the icon's own undocked window. That window sits at the screen origin, so it passes both checks. The balloon is then shown there instead of at the icon. I want two conditions. First, a geometry whose top-left is not (0,0). Second, the same geometry seen on two tries in a row, which means the icon has stopped moving. So I keep the last docked rectangle in a new member, lastPlace_, and reset it in putUp so a stale place never counts.

Desktops that show messages themselves still go through at once, as before. The retry timer already repeats tryPending, probably until a timeout. The tray test should now insist the balloon is seen. It should also click the balloon by its top edge over the icon's middle, which shows the arrow points at the real icon.